The JPEG 2000 worker maps the whole input file into memory before decoding. OpenJPEG then copies each tile's data into its own buffers, so the input is held twice. That wastes address space in a worker that runs under a tight memory limit. The worker should read its input through ordinary reads and never map it.

Today the worker gets its input through MapWorkerFile, which mmaps the whole file (the loaded file, or the memory file the load read a non-file stream into). It then passes DecodeRows a pointer offset by job.InputAt. DecodeImage wraps that pointer in TJ2KMemory, and MemoryRead memcpys out of it. Because OpenJPEG copies tile data into its own buffers anyway, the mapping is pure duplication, and it counts against the worker's address-space bound.

I want the decode's input to be either bytes in memory, for the in-process path, or a file handle plus an offset. So I give DecodeRows and DecodeImage a small TJ2KInput holding either Bytes or a File descriptor. TJ2KMemory gains an At offset, and MemoryRead falls back to ReadHandleBytes at At + Position when there are no bytes. I'm keeping a raw pointer path rather than forcing everything through a file, so the in-process caller still reads memory directly. A failed read must return StreamFailure rather than advance Position. MapWorkerFile then has no users and can go. Tests should decode from both a real file and a memory file with a nonzero InputAt, and check that a file truncated mid-stream fails cleanly.